The time step's hot loops do not vectorise as they should. The step that copies each strip's kernel results back into the grid's New arrays also checks that every value is finite. That check is written as an equality test on the exponent bits, and the loop it sits in runs scalar. The accept loop, which clamps density and pressure against their floors, is slowed down by run-time aliasing checks between its arrays. Both loops run over every cell on every step, so I want them to vectorise cleanly while giving the same results and the same finiteness verdict as now.

At present `runStrips` copies each strip's output inside an inline loop. For every cell it casts the kernel's `Real` to double, stores it, and ORs into `bad` the result of comparing `(bits & kExponent) == kExponent` after a cast to uint64. Turning that comparison into an integer and accumulating it does not map well onto a short chain of vector operations. My plan is to use the identity that the kernel-contract checks are moving to. Mask out the exponent and add its lowest bit, 0x0010000000000000. The sum carries into the sign bit exactly when the exponent is all ones, meaning an infinity or a NaN; otherwise it stays below bit 63. That takes one and, one add and one and, with no compare, and `bad` becomes either 0 or `kSign`. Only the test `bad == 0` reads it, so that verdict stays the same.

I am moving the copy into a small template, `copyBack`, with `__restrict` parameters. Inside a function the compiler treats `from` and `to` as non-aliasing, which is more than it does for the locals in `runStrips`. It also keeps the call site short and lets the float and double kernels share one body. The check still runs on the converted double, not on the raw `Real`. That matters for float: every non-finite float stays non-finite when widened, so the verdict is unchanged.

In `accept` the loop reads the New arrays and writes the current ones through pointers declared `__restrict` as locals, but GCC does not rely on that promise and versions the loop with pairwise overlap tests. The arrays really are distinct, so `#pragma GCC ivdep` is justified. A test should feed strips containing +inf, -inf, quiet NaN, negative NaN, large finite values such as DBL_MAX, and denormals. It should confirm that `finite` is false exactly for the non-finite cases and that the copied values match bit for bit.